When a modal panel such as the splash screen, an alert or the new-folder dialog closes, the editor hands keyboard focus to its first control. A focused button then fires when the user presses Return. Closing a panel should instead give focus back to the name box the user was typing in, if that box is still shown. Otherwise no control should hold focus.

Today the ModalState header has enter, exit, suspendParent and restoreParent. The panels' hide methods exit the modal state and make the panel invisible. Nothing decides where the keyboard focus goes after that, so JUCE picks the editor's first control. If that control is a button, Return acts on it. I'll add a returnFocus declaration next to the others. enter will record the component that had focus before the panel took it. I'll key that by panel in a map of SafePointers, so a control deleted in the meantime reads as null. I'll use emplace so that re-entering through restoreParent keeps the original record.

returnFocus restores focus only to a TextEditor that is still showing, since restoring to a button would bring the Return problem back. In every other case it removes focus from whatever holds it inside the panel's top-level component. Every hide must call it after setVisible(false). That covers the splash screen, the alert and the new-folder panel, and probably other panels still need a look. A test should check that after an alert closes, Return does not press a button, and that a name box being typed in gets focus back.